When a rectangle holds a style number that has no script word, the script writer still emits its second colour. With no style word on the line, the next load reads that rectangle as SOLID, so the line carries a colour that a solid rectangle does not keep and does not match what the loader will build. Only the shaded styles should write a second colour, so that written scripts load back cleanly.

Today WriteKind for RectangleParams writes W, H and COLOUR1, then COLOUR2 whenever p.style is not 0, then passes the style to body.Word with kStyles. A style outside that table, such as 7, still passes the non-zero check, so COLOUR2 goes out. The existing test shows that style 0 writes STYLE:SOLID with no COLOUR2, and the new expected line shows that style 7 writes no STYLE word at all. So the line ends up with a COLOUR2 and no style. On reload a missing style means SOLID. That leaves a stray second colour on a solid rectangle, which probably either trips the loader or at least doesn't survive a round trip.

The code already contains the test I need: WordOf(kStyles, p.style) gives the word the style will be written as. I will write COLOUR2 only when the style is non-zero and WordOf returns a word. That ties the colour to the same table that decides whether STYLE appears, so the two cannot disagree. I also considered clamping or mapping unknown styles to SOLID in the params. I won't, because that changes stored data rather than what gets written. A short comment explains why the check is needed.

In the test, I rename the case to LeavesOutWhatNoStatementCanHold, since it now covers more than the placeholder kinds. I will parse a rectangle with COLOUR2:2 and STYLE:H_SHADE so a real second colour exists, then set its style to 7 directly. The expected rectangle line should end at COLOUR1:1, with neither COLOUR2 nor STYLE.